Scanning a bank loads each still picture one at a time, at the moment its file is opened, so banks with many large pictures are slow to scan on multi-core machines. Pictures should be read in parallel ahead of the scan. What is printed, which slot gets which file, and how bad files are reported must stay the same.

Today the header describes eight exports that morux binds in order. The first one missing makes the binding fail. OpenPixelFile is the only place a file is read, and it prints "Loading RGB file" and its stderr reasons as it goes, so it can't be run on worker threads without scrambling the output order. I want a ninth export that does the same reading but stays silent and touches only its own frame, so several threads can call it on different frames. It has to be optional, or every existing source would fail to bind. The contract has to be exact. A 0 answer fills the library fields with malloc'd pixels, and OpenPixelFile then accepts the frame without reading again. Any other answer leaves those fields as they were, so OpenPixelFile reads the file itself and still says why it rejects it.

In the imagefeed source I'll split the read into a helper shared by both entry points. OpenPixelFile should skip reading when frame->pixels is already set. The scan needs a thread-count parameter where 0 means no read-ahead. The tests should check three things: a read-ahead frame matches an opened one, decoding prints nothing, and concurrent decodes on different frames agree with serial ones.